When extracting a zip archive with several threads, workers are spun up based on how many members were selected, even when most of those members are tiny or encrypted and would never be handed to a worker. Extracting an archive with one big file and many small ones therefore pays for starting threads and opening the archive again for nothing. Threads should only start when they can actually share the work.

Right now `StartWorkers` receives only `choice.items.size()`. It caps the thread count at that number and returns early when the count is below 2 or the archive is multi-part. The count of selected members says little about how much parallel work exists. Judging by the checks I am about to use, a member probably goes to a worker only when it is unencrypted and its compressed size is at least `kSmallestHandOff`. Everything else is done inline on the main thread. If only one member qualifies, the extra threads each cost a start, a fresh archive open and their own buffers, and they gain nothing.

I'll pass the whole `choice.items` vector instead of its size. Inside, I count the items whose `archive_.Item(i)` is not `IsEncrypted()` and has `CompressedSize64() >= kSmallestHandOff`. That count replaces `members`, so the existing `count < 2` check and the `std::min` cap work unchanged. These conditions must stay identical to whatever `HandOff` checks, or the count will drift from real behaviour. That needs a look, because the size limit in particular has to mean the same thing in both places. The declaration and the call site in `Run` change with it. `std::count_if` needs `<algorithm>`, which `std::max` probably already pulls in.

Tests should pin down three cases. An archive with one large member and many small ones starts no workers. Two large unencrypted members do start workers. Large encrypted members don't count toward the total.